Drawing bounded integers from the Mersenne generator is slower than it needs to be. Every call to next_int converts the draw to a double and multiplies, even for small ranges where plain integer arithmetic gives the same answer. Refilling the state also goes one word at a time on processors that could handle several words at once. I want both paths faster, but the output must not change at all: every value next_int returns, for any range including the full 32-bit one, has to match the defined double-product mapping bit for bit, on every machine. The word-by-word refill should stay selectable at build time.

Right now next_int draws next_unit(), which puts the 32-bit output u into the fraction of a double in [1, 2) and subtracts 1, giving u / 2^32 exactly. It then multiplies by the width as a double, truncates to 64 bits, adds min and clamps to max. The draw happens before the max < min check, so even an empty range uses up one output. regenerate() rewrites the state in three runs: partners ahead, partners wrapped into words already rewritten, and the last word paired with the new mt[0].

For next_int, what matters is when the double product is exact. u is below 2^32, so if the width is at most 2^21 then u * width is below 2^53. Both u / 2^32 and the product are then representable, so truncating the double equals (u * width) >> 32 in 64-bit integer arithmetic. Above that bound the double product can round, sometimes all the way up to width. An integer formula would give a different answer there, so I keep the double path for wide ranges and rely on the existing clamp. I am not switching to Lemire's method or rejection sampling. Either one would change the sequence, and the task is to keep it identical. I will keep the helper that builds u / 2^32 as a private static, so next_unit and the wide path share it. I will also compute the width as unsigned 64-bit, which covers every value from 1 to 2^32.

For regenerate I want eight words per step using GCC vector types, with memcpy loads because the offsets are not aligned. The word-by-word semantics hold if each vector reads mt[i+1..i+8] before writing mt[i..i+7], and if its partners are either all untouched or all already rewritten. With the 351-word state and middle offset 175, the first run covers 176 words, which is 22 vectors. I will add a static_assert that kN - kM is a multiple of 8. In the second run the partners start at i + kM - kN, which is at least 176 behind i, so a whole vector of partners is already rewritten. The loop condition i + 8 < kN - 1 gives 21 vectors and leaves 6 words for the scalar tail, followed by the usual last word.

Dispatch happens at run time. __builtin_cpu_init goes first so the check also works when a static initialiser seeds a generator, then __builtin_cpu_supports("avx2") picks the path. I put gnu::target("avx2") on the vector routine so the rest of the file builds without -mavx2, and mark it noinline so the AVX2 code never leaks into a caller that lacks the target. The whole block is guarded to x86-64 with GCC-compatible compilers. Defining TIPSRAD_PORTABLE_TWIST forces the scalar form everywhere, which is useful for comparing the two paths.

Edge cases for next_int: max < min still consumes a draw before returning INT32_MIN. A width of exactly 2^21 takes the integer path and 2^21 + 1 takes the double path. The full range from INT32_MIN has width 2^32. u values of 0 and 0xFFFFFFFF sit at the ends where rounding and the clamp matter.

The test should compare next_int against a reference that forms ldexp(u, -32) * width as a double, truncates and clamps. It should cover mins including INT32_MIN, widths on both sides of 2^21 up to 2^32, extreme u values, and a few thousand real outputs. The generator should be positioned to emit each given u, probably through the existing about_to_give helper. The existing sequence tests should cover the vector refill on AVX2 machines, and they are worth running again with the portable macro defined.